When a record that was read is saved back from a form, every field is written again, even ones she never touched. The stored values then change quietly: an empty note stored as '' turns into Null or the other way round, a text loses its outer blanks, a date-time shown only as a day loses its time of day, and a time stored on a date-time changes likewise. Saving a record as it was read should leave its stored values exactly as they were. Only fields whose shown value really differs should be written. A new record should still take every value it is given.

Today `Recordset::SetValue` refuses a column with no origin table or the key column. Otherwise it converts the value through `storedValue`, turns a string back into a date with `FromStoredDate` for date columns, puts it in `x.buffer`, and marks the column in `x.changed`. Save code that fills a record from a form can only call this for every field, so every field is written whether or not it differs. The form's value and the stored value often differ only in ways the form cannot show. Null and '' both show as an empty field, and ' a ' shows like 'a'. A DATETIME holding 10:30 shows as its day in a date field, and a value in a time field keeps only its time of day. Writing back what the form holds therefore changes the data.

I won't change `SetValue` itself. An explicit write must still store what it is given, and callers that clear a field rely on that. Instead I'll add `Recordset::SetChangedValue`. It skips the write when the row is being edited, the column is one `SetValue` would accept, the column has not been set already in this edit, and the buffered value shows like the new one. In every other case it calls `SetValue`. A new row from `AddNew`, a column already changed, and a read-only or key column therefore behave exactly as before, errors included. With no edit in progress it still ends in `SetValue`, which throws. To compare like with like, I'll pull the conversion out of `SetValue` into a shared helper. Both paths then compute exactly what would be stored.

The comparison needs care. Invalid, Null, and blank strings all count as empty, and empty never matches non-empty, so emptying 'a' is written. Two strings compare trimmed, and numbers (Int, LongLong, Double) compare as doubles. If either side is a QDate, only the days are compared; if either side is a QTime, only the times of day. Everything else falls back to QVariant equality. A bit column set from 0 to true is therefore written, since 0 and true differ.

The callers also have to change. The document header save and the editor save probably need to switch to the new call for fields filled from the form. That still needs a look; the header and journal tests around them suggest where.

A table-driven test should set up one row per case and call `SetChangedValue` on an edited row, then read the column back. The cases: '' under Null and Null under '' are kept. ' a ' under 'a' is kept, while another text, a first text, and an emptied text are written. A ticked bit is written. A date-time keeps its time under its own day but not under another day, and a 1899 date-time keeps its value under its time of day. The same number given as text comes back as the same number. Each run should also add a new row with an empty text and check that it is stored, not skipped.